Generated API documentation for the settings store header has gaps. The file has no documented description. The block that lists the named settings uses a plain comment, so documentation tools skip it. The two constructors, the four database connection getters, remove(), keys(), the per-setting getter and setter pairs, and both signals have no documentation at all. Please document every public member so the reference describes the whole store, including how named settings are read and written. Other core headers are getting the same treatment, and this header should match them.

The Profile header already gives doc comments to instance(), value() and setValue(). Everything else public has none. The default constructor, the one taking a fileName, database(), dataDatabase(), qcDatabase(), syslogDatabase(), remove(), keys(), the members generated by PROFILE_NAMED_SETTINGS, and the valueChanged and keyRemoved signals all appear in the reference with no text. The large comment above the named-settings macro starts with a plain block marker, so the tool never reads it. The file has no file-level block either, and without one a documentation tool usually won't list its free declarations.

My plan is to give each member a short brief that says only what the code already promises. The default constructor works over "profile.db" in the current folder. valueChanged fires for a save, and the row is written on the store's thread. keyRemoved means the row is deleted on that thread. The four connection getters belong together, so one member group with a single brief is better than four near-identical comments. The macro-generated members can't carry per-line comments, so I'll wrap them in a named group, "Named settings". Its brief will explain the key(defaultValue) and set_key(value, save) pattern and point back to the macro list. That list's comment needs to become a doc comment. I'll also change signals to Q_SIGNALS. A documentation parser that doesn't expand Qt keywords may not recognise the bare signals keyword, while Q_SIGNALS is the spelling doc tools are usually configured to handle. For moc the two mean the same, so the build should not change, though it's worth a quick compile to confirm.

These are comment-only edits plus the keyword spelling, so runtime behaviour should stay the same. The ryglobal.h and analysisresult.h headers get the same pass, with \file blocks and grouped briefs, so the style should be consistent across the core headers. The real check is to run the documentation build with undocumented-member warnings turned on. Profile should produce no warnings, and the named-settings group and signals should appear in the output.